Each kind of block-interface port spec (input, output, state, discrete state, param) repeats the same common fields (name, dimension, dtype, unit, description) as its own flat, positional members. Building one in tests or callers means a long positional list padded with empty strings, and it is easy to swap unit and description unnoticed. I want those common fields grouped as one shared part of every spec, with only the kind-specific extra (source, manifold, default) beside it. The interface codec should follow the project's read/write naming. The CBOR bytes must not change.

Today the CBOR tests for BlockInterface build specs positionally. InputSpec takes name, dim, dtype, unit and description in that order. OutputSpec adds an OutputSource, StateSpec a Manifold, and ParamSpec an optional JsonValue default. Most calls pad the middle with empty strings. A call like InputSpec{"u", Dimension::vector(3), DType::Float, "m", ""} gives no hint which string is the unit. The codec is called through serialize and deserialize. The test helpers come in from a `testing` namespace that sits uneasily next to gtest's own.

The cause is that the five common fields are duplicated across five structs instead of shared. PortDecl and PortIr are moving the same way. The sibling tests already reach their fields through a nested `port` member (d.port.name, p.port.path). So the specs should hold that same shared part plus one kind-specific field. I considered keeping the flat layout and only switching the tests to designated initializers. That fixes readability but leaves five copies of the same fields, and the common part can't be handled uniformly. The Python side is also getting a record description of the spec fields, which suggests the shape should be regular. In the tests I write each spec as `.port = {.name = ..., .dim = ..., .dtype = ..., .unit = ...}` plus `.source`, `.manifold` or `.default_value` where it matters. Empty units and descriptions are simply left out.

Leaving fields out is safe for the bytes only if their defaults match what the old calls passed. The expected input entry still ends with a "description" key and an empty text string. So an omitted description must default to an empty string, and the same for unit. An omitted ParamSpec default must be std::nullopt, matching the old explicit nullopt for "p" and for the expected param in ReaderAcceptsTheOtherForms. Designated initializers must follow declaration order, so the port part has to declare name, dim, dtype, unit and description in that order. If it also carries a path, as PortIr's port does, leaving it unset probably must not touch the encoding. That needs a look.

Some edge cases stay pinned. A null JsonValue default and a missing default must still write identical bytes. The test that resets default_value on a copy keeps working because default_value stays a direct member of ParamSpec, not of the port. Vector(1) must still encode as Vector(1). The input key "in_key" differing from the declared name "u" must still round-trip.

Beyond this file, the rename of serialize/deserialize to write/read touches the codec and its callers. The static_assert about deserialize not being noexcept moves to BlockInterface::read; out of memory must still surface as an exception. The helpers move to `test::`, so the other suites' using-declarations change. The codec headers for ids and types now come from model_codec. The golden-bytes cases elsewhere switch to port.name and port.path. The Python spec view gets field descriptions for its seven members.

The tests should pin exactly what they pinned before. The input-entry hex and the full_interface round trip stay byte for byte. Null and missing defaults must encode alike. The reader must keep accepting the alternate forms into the expected interface, and ReaderRefusals must still reject the same inputs. If any of these shift, the restructuring changed the encoding rather than just the in-memory layout.